While a row is being edited, returning to that same record repositions the engine's recordset. That ends the engine's edit and discards the row as it was read when the edit began. The engine then can no longer detect at Update that another user changed the row, and our save can silently overwrite their change. Repositioning onto the row already being edited should leave the engine's edit intact.

When the dataset is in dsEdit or dsInsert, or the buffer's key is 0, InternalSetToRecord does not read the row into the buffer. If the table is bookmarkable and the key is nonzero, it calls GotoRecordKey(header->key) anyway, which moves the recordset. Moving a DAO recordset ends its pending edit. The engine keeps the row as read at the start of the edit, and it compares that snapshot at Update to refuse overwriting someone else's change. Moving, even onto the same row, discards the snapshot, so the conflict check is lost.

I'll add a small private helper, EngineEditsRow(key). It returns true when recordset_ exists, its EditMode() is dbEditInProgress, and the bookmark read from it equals the key. InternalSetToRecord also skips GotoRecordKey in that case. The existing GotoRecordKey still handles moving to a different row. A test should start an edit, call set-to-record on the same row, change the row from a second connection, and confirm that Update still reports the conflict.